Copying or moving a deep folder tree breaks once an item's full path grows longer than the system accepts in one call. Listing, looking up, checking and removing items all go by full path, and the destination folder is re-checked by its path before every item. The walk should instead work beneath the folders it has already opened, on both sides, so that trees of any depth copy and move completely. Whatever a path comes to name later must not send writes anywhere other than the folders the walk opened.

Today `listNames` takes a real path string and opens the folder by that path. Before a folder's work begins, `holdDir` runs the full `destStill(dir)` check and then opens the folder with `heldFolder::open`. After that, `destStill(dir, held)` runs before every item below the top: it calls `lstatInfo` on the folder's path and compares the result with the held folder's identity, refusing with `E_STALE` when they differ. `node` looks up the destination name with `lstatInfo(dst->String(), …)`. `finishMove` removes moved sources by path, one item at a time. Each of these steps resolves the whole path from the root again.

That is where deep trees fail. Once a path passes `PATH_MAX`, every path-based call fails, so the walk cannot list, look up or remove anything past that depth. The per-item identity check also rests on a path lookup, so it fails in the same way. Repeating that check for each item is also the wrong tool. Once writes already go beneath a held descriptor, what matters is that each level is opened beneath the level above it, not that the path still names the same folder.

So I drop `holdDir` and the two-argument `destStill`. `destStill(dir)` stays as the check before each item of the request. Below that level, `children` receives the held destination folder `to`, and `holdDest` opens the next level beneath `dstHeld_` through `heldFolder::openIn`. `children` also takes `fresh`, meaning this job has just made the folder, so none of its names can be taken yet, and `meta`, meaning the source folder's metadata goes onto the folder at the end. `node` loses its `held` parameter and keeps `absent`.

A new `look` stats an item with `lstatInfoAt` beneath whichever held folder, destination or source, holds it, and falls back to the path otherwise. `node` and `errOf` both use it. `listNames` now reads a held folder. It opens its own stream with `openat(fd, ".")` so the held descriptor's offset is not moved, and it returns `EACCES` when the folder is not listable. I have it return each entry's `d_type` along with the name, probably so the walk can skip a stat when the kind is already known; `DT_UNKNOWN` still has to fall back to a stat.

`finishMove` goes through the ledger folder by folder. It keeps the source and destination folders open while their items are handled, and passes the source folder to `rmdirEmpty` and both folders to `unlinkMovedSource`. `openNoLinks` still has to reach the top of a deep path, so it opens a long path one stretch at a time, each stretch beneath the one before it. When it cannot find a `/` to cut at, it gives up with `ENAMETOOLONG`.

Tests should copy and move a tree whose paths exceed `PATH_MAX`, and check both the result and that the moved sources are removed. Another test should replace a destination subfolder by path partway through and confirm the writes still land in the folder that was opened. A listing should leave the held descriptor's position as it was. Names whose type comes back unknown should be handled correctly. A permission error on a deep item should still be reported as `E_LOCKED` when the item is immutable.